The feed parser and the info extractor each have a separate download test. Each builds its own proxy guard and web server, and the feed test has a fixture that exists only for that one test. Both tests check the same behaviour: downloads sit in the private temporary folder under the remote file's extension, and skipped, failed and missing runs are handled. The extractor check also rebuilds the result through a helper that joins entries with "\n", so it never checks the real text or line endings. I want one test that covers both against a single server and checks the extracted text exactly as produced.

Right now the RSS part sits in a fixture class, RssFeeds. It holds a NoSystemProxy, a harness::Nginx and a parser() helper that returns a heap-allocated TQNIRSSParser with URL and timeout set. Its single test writes the feed and a 500 location, then checks three things. An OnAfterExecute hook saw an ".rss" file next to the private folder. That file is gone afterwards. And the succeeded, failed and not-found runs leave the channel count at 1, 1 and 0. The extractor test follows a second anonymous namespace and has its own proxy guard and server. It runs a table of extract kinds and compares the extracted list through a lines() helper that joins Strings(i) with "\n". Because of that, the comparison never looks at the container's own text form.

Both tests describe the same contract: where downloads live, what a skipped run does, and what a gone file does. Keeping them apart doubles the server setup and splits the explanation across two places. So I'll fold them into one plain TEST, ContentDownloads.PrivateFilesSkippedRunsAndGoneFiles. A short comment above it will state the contract once. The feed's download is gone after the run. The page's stays so the next run finds it current. A failed run keeps what was read, and a file that is gone empties it. One server serves the feed, the broken location and the HTML page. The fixture and parser() have no other users, so I'll drop them and put the parser on the stack. The two anonymous namespaces collapse into one holding kFeed and kPage.

For the extractor runs I'll stop going through lines() and compare ExtractedInfo()->Text() directly with a char16_t literal. That checks what a caller actually receives. The entries probably end in "\r\n" in Text(), so the expected strings carry CRLF, and the ë in the mailto address is written as \u00EB rather than UTF-8 bytes. Once lines() has no callers it goes away. I'll keep the expected status inside each table entry: isFinished for the first run and isSkipped for the second. That replaces the ternary on c.kind, which hid the real point, namely that order matters and the second run reuses the private copy. A std::tuple with structured bindings keeps the table compact, so I need to include <tuple>.

I'll also trim the page. The "http://example.test/a?x=1#top" anchor plays no part in either expected result. The HTTPS run returns only the https link, and nothing tests plain http extraction. Removing it makes the fixture match what is asserted. The plain-text http URL that breaks across a line stays, since it still shows that non-HTTPS text is not picked up by itHTTPS.

On edge cases, the feed half has to run fully before the extractor half. Its last assertion is that the ".rss" file is still gone after the not-found run, and that must hold no matter what the extractor later leaves in the shared private folder. The hook only records ".rss" entries, so the ".html" file the extractor keeps cannot confuse it. ASSERT_TRUE on Execute() should still stream LastErrorText() so a failure points at the cause. The tail that removes the served page and runs again for the gone case is unchanged.

The test should pin down these points. The feed download lands beside the private folder with the feed's extension and does not survive the run. A failed run keeps the channels, and a not-found run reports isNotFound with no channels. The extractor's local file name has the ".html" extension and still exists after the runs. The first run finishes and the second is skipped. And the exact text of each result, line endings included, is checked.